The archive folder setting accepts any name the operator picks. The settings file is stored in Windows-1251, and it does not keep line breaks or spaces at the ends of its lines. A folder name with other characters, a line break, leading or trailing blanks, or a relative path therefore comes back as a different folder on the next start. The program should refuse such a name, explain why, and keep the current folder.

Right now ApplyArchiveFolder tries EnsureFolder on the wanted name. If that succeeds, it returns the name. If it fails, it asks whether to fall back to the default. It never checks whether the name survives the trip through the settings file. A character outside Windows-1251 is written as "?", so the next start reads back another path. A CR or LF, or a space or tab at either end, is lost the same way. A relative name is resolved against whatever the working directory happens to be.

I want to reject the name before anything is created on disk. For that I use the Cp1251 helpers: the name is stored as it is only if Cp1251ToUtf8(Utf8ToCp1251(wanted)) equals wanted. A separate check then requires a leading '/'. Each rejection reports through op.Error and returns current, the same as keeping the old setting. I leave the empty name to the existing path so its handling stays as it is.

Tests should cover Cyrillic, which passes, and a character outside the code page such as an emoji, which is rejected. They should also reject a name with an embedded newline, a trailing space or a leading tab, and a relative path. In each rejected case, no folder is created and current is returned.